Reading a property after a set that timed out should report that set's value and also its flags, with the capabilities left as they were. Today the timeout test checks only values. Without a flag check, a device that falls back to its initial automatic mode would go unnoticed.

The test SetSucceedsAndKeepsItsValueWhenTheRequestTimesOut already checks two things. It checks that each lost request carried the right payload. It also checks that a stalled exposure read answers with the stored value, 123. Nothing checks the flags. Brightness (VideoProcAmp, property 0) starts out automatic at initialisation. The earlier sets in the test probably put it into manual. If the device kept the value but reset or dropped the flags when a set timed out, a read would still report automatic and no assertion would catch it.

I want to check this through GetProperty, the public read, rather than by looking at internal state. I'll put the check right after the loop over the lost requests and before StallControl(1). That way it tests what was stored after the timed-out sets, not the stalled-read path that comes next. Expecting kFlagManual is a real test only because the initial flags differ. I'll also pin capabilities to kFlagAuto | kFlagManual, so that storing the set's flags doesn't overwrite what the control supports. Whether the device code already keeps the flags on a timeout still needs a look.